The matrix grid can only be driven with the mouse. There is no keyboard movement, no current cell, and no wheel scrolling. Spreadsheet-style navigation is wanted, so that keyboard users can move through and edit entries, and screen readers can tell which cell has the keyboard focus.

The accessible cell wrapper reports selectable, selected, invisible and readOnly. It never reports focus, because the view has no notion of a current cell. Once the view tracks a current cell and takes keyboard focus (it gets a StrongFocus policy and a currentCell() accessor), the accessibility layer has to expose that cell too. Otherwise a screen reader moving with the arrows hears nothing about where it is. So every cell becomes focusable. A cell is focused only when it is the current one and the view itself has focus. Checking only the current cell would falsely report focus while the user is elsewhere.

I add a small isCurrent() helper. It compares with the view's Cell, guarded by isValid() in the same way isSelected() is. The view should probably also emit focus events when the current cell moves; that still needs checking. A test should confirm that the focused state follows the current cell after an arrow press, and that it drops when the view loses focus.